The hash of tag names, which ignores case, spreads names poorly. Names that differ only in a digit, such as "n1" and "n2", land close together in the table. A feed full of such names then slows lookups. Names should spread evenly while still matching regardless of case.

Right now qHash for Key seeds with the name's length, then folds each character into the hash with a multiply by 31 and an add. A multiplier that small mixes weakly. Names of the same length that differ only in their last character, like "n1" and "n2", get hashes one apart. They sit in neighbouring buckets, and a hostile feed with a new name at every tag could cluster them. Tuning the multiplier myself would just be a different weak mix. I would rather hand the folded text to Qt's own qHash for QStringView, which is already seeded and mixes well.

Most names have no uppercase letters. For those I hash the view directly and copy nothing. Otherwise I fold into a QVarLengthArray of char16_t with 64 on the stack. Longer names go to the heap, which is fine. The fold must match what equality uses so that equal keys still hash equally. A test should check that "Item" and "item" hash the same, and that digit-only variants spread.